Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the long log message in the interface-frame test script, the expected log line it searches for, a pixel-brightness comparison, and a few calls in the options menu and quest tests. There is also a stray blank line before the anonymous namespace. Switch statements indent their case labels inconsistently, and the menu-bar name table is laid out by hand. The files should be reformatted to the project's formatter settings with no change in behaviour, so that later edits carry no formatting noise.

The interface-frame test embeds a very long "message" command in kPlay. It then searches play.txt for the first half of that wrapped line, and that search call runs past the column limit. The pixel loop compares the summed RGB of button against play in one overlong if. Two comment lines above kPlay also wrap unevenly, one of them just over the limit. Other files show the same drift. The options-menu switches indent case labels one level deeper than the switch, the KillQuest Add_Message call is split at an odd place, and some EXPECT_EQ lines in the quest test are too long. The cause is hand formatting rather than running the formatter. I mean to rewrap everything with the project's formatter configuration instead of fixing lines one at a time, so the result matches what the tool will produce from now on.

The main hazard is the string literals. The message in kPlay is split into adjacent literals, "...across " and "the darkening valley.\n". The trailing space has to stay on the first piece, or the concatenated text changes and the wrap test fails. The search for "log pack across the darkening valley." depends on the exact wording, so the words must survive intact. In the same way, the LOST constant in the quest test has to stay equal to the concatenated Add_Message text. The switch changes are layout only: the cases and their returns stay the same. Putting short cases on one line, such as OPTIONS_BUTTON_RETURN calling Withdraw_Request then break, must not change fall-through. Cases 1 to 4 in Option_Value_Text still share one return.

No new test is needed. The existing InterfaceFrame and QuestsTest cases already pin the exact strings and the line order, so if they still pass, the reformatting is behaviour-neutral.